The in-memory table's tests never check that a value written through a field survives posting and reading back for each supported field type. Sizes and signs can go wrong unnoticed for types such as byte, shortint, longword, extended and fixed wide char, along with strings cut to the field size. I want coverage showing that every supported type returns exactly what was written, or the cut value where the field's size requires it, and that clearing the field leaves it null.

Today the tests for TMemTableZk cover things like master-detail linking, where the detail side follows the master and fills in key values on new records. Nothing walks each TFieldType through the full write, post, read-back and clear cycle. Any type whose storage size, sign handling or string cutting in the record buffer is wrong would slip past. That matters most for the less common types: ftByte, ftShortint, ftLongWord, ftExtended and ftFixedWideChar. Whether the table code itself needs fixes for any of these still needs a look once the test runs. Other files may have to change alongside.

I prefer one table-driven test over one test per type. The steps are identical, and only the type, size, input and expected output differ. Each case builds a fresh table, adds a single field "V", creates the dataset, appends, sets the value through SetAsVariant, posts, and goes back to the first record. It compares the value with VarSameValue and streams the type number into the message, so a failure names the case that broke.

The edge cases worth pinning down start with cutting. For ftString of size 3, "abcdef" should come back as "abc". For ftWideString of size 4, a Cyrillic word should keep its first four characters, which shows the cut counts characters, not bytes. ftFixedWideChar of size 2 gets a value that fits exactly. The numeric cases use values that sit outside narrower ranges: -300 for smallint, 60000 for word, 70000 for longword, 2^40 for largeint, 200 for byte and -100 for shortint. These catch a wrong width or sign. Each case then edits, clears and posts, and the field should report IsNull.